The hang test program's hung thread wakes up too soon: it blocks only a little past twice the hang threshold, so the hang report's dump may be written after the thread has already moved on, and its stack no longer shows the block. The thread should keep blocking well past the threshold and say when it goes on. The message pump should also read messages that are already waiting, not only ones that arrive later.

StopBeating prints the hung thread's id and then sleeps for kBlockMs, which is 2 * kThresholdMs + 1000. The watchdog reads the thread's stack memory when it writes the dump, not when it detects the hang. So if detection and dump writing together take longer than that margin, the dump shows a thread that is already back to work. I'm raising the block to 6 * kThresholdMs so the thread is still in Sleep while the report is written. I'm also printing "the worker goes on" afterwards so the output shows that the thread resumed and the process did not just die. A test should check that the dump's stack for the hung thread includes StopBeating and that the resume line appears after the report.

PumpMessages currently calls MsgWaitForMultipleObjects before it peeks. With QS_ALLINPUT, messages that are already in the queue may not wake that wait, so they can sit there until the timeout. With durationMs of 0, the loop body never runs and nothing is read at all. I'm reordering the loop to drain the queue with PeekMessageW first, check the deadline, and only then wait for the remaining time. This way it always reads at least once, and it also reads whatever arrives during the last wait before returning. The callers that pass short durations, probably including the window's first answers within kAnswerFirstMs, still need a look, but they should only gain from this.